The main window code uses class names that do not match how the rest of the program talks about its windows. The header comment already calls the main window TForm1, and its handlers and identifiers (N17Click, kIdListView1, kTimer1) follow the same form-and-component naming. The C++ classes for the main window, the About window, the result list, the tray icon and the hyperlink labels use different descriptive names. Anyone reading the code has to keep two vocabularies in mind. The class names should match the naming already used elsewhere, and behaviour should not change.

Today the main window is a class called MainWindow. It builds its controls, owns the commands and the run, and creates several helpers. These are a ResultList for the owner-data list view, a TaskbarIcon for the tray, an AboutWindow for the About box, and a StatisticsWindow. The About window in turn creates two HyperlinkLabel objects and sets their targets through SetUrl. The comments and the member identifiers follow a different scheme. The header describes "the main window TForm1". The tray click calls N17Click. The list is created with kIdListView1 and the timer is kTimer1. So the code mixes two naming conventions for the same things.

The mismatch is the whole problem. Nothing misbehaves. It costs time whenever someone maps a handler such as N17Click or a control id back to the class that owns it. I'd rather bring the class names in line with the identifiers than rename every handler, id and comment to descriptive names. The identifiers are far more numerous, and the control ids are also used by tests to find the controls. Renaming the handful of classes touches much less and keeps those ids stable. So MainWindow becomes TForm1 and AboutWindow becomes TForm2. ResultList becomes ResultListView, to match the ListView1 control it wraps, and TaskbarIcon becomes TTaskbarIcon. HyperlinkLabel becomes THyperLinkLabel, and its SetUrl setter becomes SetURL. StatisticsWindow stays as it is.

The rename has to reach every spelling, not just the declarations. The ObjectProcedure template arguments name the class three times, in both TForm1 and TForm2. Every out-of-line member definition needs its qualifier changed, including the constructor and destructor. The header's forward declarations and the unique_ptr member types must follow. The WM_TIMER branch refers to ResultList::kRowsTimer by its qualified name, so it becomes ResultListView::kRowsTimer. The result list files get a matching name, so the include in the main window file and the include at the top of the list's own source change too. Whatever build script lists the old source file probably needs the new path, and that still needs a look. The same goes for the entry point that constructs the main window, the tray icon's own files, the hyperlink label's files and any tests that name these classes.

Member order in TForm1 must stay exactly as it is. The header comment notes that commands_ is last so that it is destroyed first, and the destructor resets work_ and copy_rows_ before anything else. A rename must not move those members. The window class name string passed to RegisterWindowClass (kMainWindowClass) is not a C++ identifier and stays the same, so anything that finds the window by class name keeps working. The WM_CONTEXTMENU switch around list_->PopupMenu is only rewrapped by the formatter. Its cases and arguments do not change.

Every renamed function keeps its body. The About window still centres itself, paints the same edge and fonts, and opens the same links. The list still batches appended rows on its timer and handles Ctrl+C and Ctrl+A in PreTranslate. The rename alone should therefore be enough to build. If the build passes with no stale references to the old names, the change is complete.

For tests, the main thing to pin down is that the whole project builds with no references to the old names, including the test targets. The existing tests that find controls by ControlId should pass unchanged, since no id value moves. A check that the About window's two links still carry the same caption and address after the SetURL rename would catch a missed call site in the hyperlink code.